Reading a binary document from a file currently goes through the file stream's ordinary buffered reads. Documents read from buffers, by contrast, are read straight from the memory they offer. The file stream should offer the rest of its file the same way, so that a file reads like a buffer. A whole document written to a file must read back equal to the original, including one larger than the stream's own buffer. A cut file must fail in the same read that the same cut buffer fails in, so errors stay predictable.

Today the file stream keeps one buffer of kBufferSize bytes and refills it from the file. Readers that want contiguous memory have nothing to work with beyond that buffer. My plan for the first memory request is to read the entire rest of the file into one block. That block holds whatever is still unread in the buffer, followed by the remaining bytes, which I fetch with a single ReadFull. After that the reader can look at the bytes and Consume them. To know how much file remains, I need a running count of bytes already taken from the file, compared against the file size. Both Refill and the direct path in ReadBytes have to add to that count, or the remainder will be computed wrong.

Several edge cases need care. If nothing remains, I leave the buffer as it is. If unread plus rest would overflow SIZE_MAX, I also leave it. If the larger allocation fails, which I check with nothrow, I fall back to reading piece by piece, as ReadBytes would, rather than throwing. When the total fits in the existing capacity, I memmove the unread bytes to the front of the buffer instead of allocating. Consuming more than is available must raise.

In the reader tests, I write a document bigger than 70000 bytes to a file and read it back whole through the binary reader. I then truncate the file to one byte short, to exactly 70000 bytes, and to 3 bytes. For each cut, the exception's function name from the file must match the one from a buffer cut to the same length, once the differing class prefixes are stripped. The file stream has no typed reads of its own, so its errors are named after the base class.